The run record's tray notices currently go through a hook on the main window, and a notice can pop up even when no tray icon is shown. A notice should appear only while the window sits in the tray, with a title as well as text, so it always belongs to a visible icon.

Right now the main window takes a text-only callback, setTrayMessage, and the run record's notices go through it. Nothing ties a notice to the tray icon being shown, so the notice and the icon are handled apart. The tray mode object already knows whether it is in the tray through isInTray, EnterTray and LeaveTray. It should own the notices and drop any that arrive while the window is in view. Notices that arrive in view should be dropped, not queued for later. Gating inside the tray keeps the rule in one place, instead of every caller checking the window's state first.

I also want a replaceable shower that takes a title and text, so tests can catch notices instead of raising real system balloons. The unit test sends one notice before EnterTray, one inside the tray and one after LeaveTray. It should get back only the one from inside the tray, with its title and text. The end-to-end run record test has to go through the tray too: it shows the icon beside the window first, then checks the "Lumtrell 运行记录" title on each notice.